The load/lookup tests still build answer rows and score rows as heap-allocated TJawaban and TItemSkor objects handed over by unique_ptr. The data containers now take plain values, so these tests no longer match how rows are added or read. Update them to the value-based API so they compile and keep checking that a load replaces every field previously held.

The test starts by filling the app with stale data so it can show that LoadText overwrites it. It creates three empty answer rows with make_unique<TJawaban> and passes them to AddJawaban. It adds one default score row through AddItem(make_unique<TItemSkor>()). Later it reads the second score row back as a const TItemSkor&. The containers have probably changed. AddJawaban now takes a name and an answer string, and TDataSkor stores SubjectScore values. Items probably returns a copy or some proxy, not a reference to an owned object, so keeping a reference to it is no longer valid.

The fix is small. Add the three stale answer rows with empty name and answer, add a default-constructed SubjectScore, and hold budi as a SubjectScore by value. The helpers in the other tests follow the same pattern. The assertions on field values and counts stay as they are. The test should still show that the stale Kunci, weights, sort flag and extra rows are fully replaced by the two loaded subjects.